The command-line tool has no way to convert a note's rich text to or from HTML. I want an `rtf` command with two forms. `rtf to-html IN.rtf OUT.html` turns RTF, or plain 8-bit text, into an HTML page with its pictures written into the page. `rtf from-html IN.html OUT.rtf` turns HTML into the rich text the editors save, taking pictures from data: addresses and from files beside the page. This lets notes be checked, shared and brought in without the editor.

The tool's main dispatches subcommands such as serve, publish and net through a chain of command comparisons. Anything it doesn't recognise falls through to Usage with "unknown command". PrintHelp lists each command with a short description. An rtf command needs a declaration next to the others in the vx::tool header, an RtfCommand implementation in its own source file, one more dispatch line before the unknown-command fallback, and help text giving both forms and their arguments. The help should say that to-html also accepts plain 8-bit text and that from-html reads pictures from data: addresses and from files beside the page. The real conversion work probably sits in the rtf reader and writer and the Qt rich-text bridge. There, fonts now carry their \fcharset through to the run format, so a round trip keeps the character set.

RtfCommand should reject a missing or unknown subverb through Usage, not throw. Failures on the filesystem already reach the existing filesystem_error handler. A test should pin that a document converted to HTML and back keeps its runs, links, bullets and pictures. It should also check that an unknown subverb reports usage.